When the on-screen keyboard text is copied with nothing selected, the clipboard gets overwritten with an empty string, and text another program put there is lost. An empty copy should leave the clipboard untouched, as a normal copy shortcut does.

Right now showKeyboardText restores the saved selection range and takes the input's selected text. It converts paragraph separators to CRLF. Then it calls setAnsiText whenever a clipboard service exists, without checking whether the selection holds anything. An empty selection therefore still reaches the clipboard and replaces whatever was there, including text copied from other applications. That does not match what users expect from a copy action.

I'll return early when the selected text is empty, and fold the existing null-clipboard check into that same early exit. The tail then becomes a single unconditional setAnsiText call. Checking emptiness before the separator replacement is fine, because the replacement never turns a non-empty string into an empty one. I'll add a short comment saying why an empty selection is skipped. A test should show that an empty selection keeps existing clipboard contents. It should also show that a non-empty selection is still copied with CRLF line breaks, and that a missing clipboard service is still handled.